The platform test suites still exercise operations we are retiring from the OS layer: making a file archive-only, deleting a single named file, and locating the folder beside the executable. Once those go, these tests no longer build or have nothing to check. Drop the stale coverage from the POSIX and Windows suites so they match the slimmer interface, keeping every other test.

Three tests stand in the way. In the POSIX suite, ArchiveOnlyGivesTheOwnerWriteAccess chmods a file to 0444, calls setArchiveOnly, and expects mode 0644 plus NotFound for a missing path. DeleteActsOnTheOneNamedFile checks that deleteFile on "a?.jpg" leaves "a1.jpg" alone and reports NotFound the second time. In the Windows suite, ListFileBesideTheExecutable checks that executableFolder returns a drive-letter path with no trailing backslash unless it is a bare root. All three depend on calls that are leaving the OS abstraction. Rewriting them against some replacement makes no sense here. Whatever takes over that work, probably at a higher level, should carry its own tests. Keeping the tests while stubbing the methods would only pin behaviour nobody calls any more.

I remove exactly those test bodies and leave the neighbours untouched: ExistenceTestFindsFilesNotFolders, the FIFO read test, the reparse-point test and the rename/copy test. I also check that the closing brace of the FIFO test and the end of the namespace still line up after the delete test goes. Includes such as sys/stat.h may now be used only by the remaining mkfifo call, so I leave them unless they become unused. I still need to search for other callers and mocks of setArchiveOnly, deleteFile and executableFolder, so that nothing else breaks.